Alignment values in the layout code are bare integers. A section's horizontal alignment is 1, 2 or 3, and an image's float side is 3 or 4. Calls such as AddFloat(210, 30, 1, 40) or a TSection built with a trailing 1 do not say what they mean. Nothing stops an image's alignment code from being passed where a horizontal alignment is expected. I want these alignments to be named, typed values in the indent manager, sections and images. Callers, tests and the fuzzer should then read clearly, and mixing up the two kinds should fail to compile.

IndentManager::AddFloat takes an int side. It treats 1 as a left float, 3 as a right float, and ignores anything else, which the tests use with 2 ("no side: nothing"). PlaceFloatingImage checks image.ObjAlign against 3 for left and 4 for right. The TSection constructor's last argument is an int alignment. The text-section tests pass 1, 2 and 3, and their expected LineLeftX values read as left, centre and right. The two schemes put the same number, 3, on different sides. That collision is the real hazard, because the compiler lets either number go anywhere.

I'll use two scoped enums, HorzAlign and ImageAlign. Merging them into one type would be wrong, because image alignment has its own set of values and meanings. Scoped enums also refuse implicit conversion from int, so every remaining literal call site has to be updated. Those sites include the IndentManager and block tests, the TSection constructions in the text-section and GDI tests, the benchmark-style Fill helper, and the fuzzer. The fuzzer builds the alignment from data[0] % 3 plus one, so it needs a small table mapping the index to Left, Center and Right. That keeps the mapping of input bytes to alignments the same. Where a test prints the alignment in a failure message, it needs a cast to int, because a scoped enum won't stream. The TSection constructor, the ObjAlign field and any code that parses the align attribute into these values probably change too, and I still need to check them.

The existing tests should keep their current expectations with named values swapped in. These include the edges after left and right image floats, the float inside a list indent, the centre-aligned AddFloat leaving RightEdgeAt(400) at 600, and the LineLeftX cases for Right, Center and Left. No behaviour should shift. The type change is the point, and those same numbers pin that down.